The run-profile table on the profile page does not use its space well. The run columns (C1, C2, …) do not spread across the width beside the row labels, so the table looks lopsided. The long "Resíduo máx. (s)" label makes the label column wider than it needs to be. The header and notes text is too large for the compact 14-pixel rows. I want the runs to share the width evenly and to follow the page when it is resized. With many runs, the columns should stay readable and the table should scroll sideways. Labels and notes should use a small, consistent font.

Today `fillTable` sets one horizontal header label per run, in the form "C%1", and fills one item per run for each entry in `Rows`. It never sets column widths, so the columns keep whatever width the table gives them by default. The rows have a fixed height of 14 and the horizontal header has a fixed height of 16. Both headers and the notes label still use the inherited font, which is large for that geometry. The longest row label, "Resíduo máx. (s)", decides how wide the vertical header is, and every pixel it takes comes out of the run columns.

I considered `QHeaderView::Stretch` on the horizontal header, since the table already uses section resize modes for the vertical header. It fills the width nicely for a few runs. With many runs, though, it squeezes each column to nothing and never scrolls, which is the opposite of what I want. So I will compute the widths myself in a small `fitColumns` helper. It takes the table width, subtracts the vertical header's size hint, twice the frame width and the vertical scrollbar's size hint, and divides what is left by the column count. I keep a floor of 46 pixels per column. Below that the table overflows and the horizontal scrollbar takes over. I always subtract the scrollbar width, even when it is hidden. That leaves a little slack, but the last column should not get pushed into a horizontal scroll when a vertical bar appears.

Edge cases: with no runs the column count is 0 and the function must return before dividing. Before the first layout pass the table may be tiny, so `available` can be small or even negative. The `std::max` with 46 covers that. The widths depend on the table's size, so I call the helper right after the header labels are set in `fillTable` and again from the page's `resizeEvent`. I believe the layout has already resized the table by the time the page's `resizeEvent` runs, but that is worth confirming. If it is wrong, the widths will lag one resize behind.

Other changes: the header needs a protected `resizeEvent` override and a private `fitColumns` declaration, and the source file needs an include for `QScrollBar`. Both header views get `pixelFont("arial", 11)` and the notes label gets `pixelFont("arial", 10)`, so the text fits the fixed row heights. I shorten the row label to "Res. máx. (s)" so the vertical header gives width back to the runs. Anything that looks rows up by that label text, such as exports or tests, probably needs a check.

A test should fill the table with a few runs and resize the page. It should check that all columns share one width, and that this width plus the vertical header and frame fits inside the table without a horizontal scrollbar. With many runs, it should check that every column is exactly 46 and that the horizontal scrollbar is usable. With no runs, it should check that nothing breaks.